The live signals treat the ignition key as if it did not exist. An engine standing still reads the same whether the key is off or on. The coil, the injectors, the sensor supplies and the charge lamp all look fed with the key off. The pump never primes. A fault that stops the engine from starting, such as a dead crank sensor, cannot be probed while the starter turns the engine. The signals need to follow the key: off, on with the engine still, and cranking with a fault present. A student can then faultfind a no-start the way it is done on a real car.

Today the signal tests assume a stopped engine is fed. The injector test ends with a default SimState at 12 V and expects 12.6 V on the injector throughout, calling that "key on, engine still". The state has no key position to check. The every-fault test compares each fault against two healthy baselines only, one running and one cranking. So nothing covers a car sitting with the key on, and nothing separates the key off from the key on.

The signal code is gaining a real key, IgnitionOn, together with a pump priming count. That breaks the old assumption. A default state now means the key is off, and the injector's feed should read 0 V, not 12.6 V. I am dropping that trailing check rather than fixing it in place. It belongs in a proper key-on test built on an explicit state. I am adding a small stillEngine helper that sets the battery, a 20 degree coolant and the key, so the off and on cases are written the same way.

For cranking with a fault, I could pass the fault to the signals alone. That would miss the problem. The signals read the unit's dwell, injection and timing straight from the state, so the state has to carry what the fault did to those figures when the key was turned. So crankingWith sets up a cranking state and passes it through sim::applyCrankingFaults. That is why sim/engine.h is now included. With fault 7 the start sequence leaves timing, dwell and injection at zero, and this helper should give the signals the same state. I still need to confirm that applyCrankingFaults does that for the signals too. The healthy case uses a 40 degree coolant, so the cranking injection comes out to 5.0 ms.

Several edge cases need pinning down:
- A flat battery under fault 36 reads 11.8 V at rest.
- A battery left at 10 V by a failed start rests 0.6 V higher, at 10.6 V.
- A corroded crank pin (fault 13) passes about a twentieth of the sensor's signal. That is nonzero but too weak to fire on.
- Open drive outputs (faults 22 and 23) still show the dwell or the pulse at the unit's pin, with nothing at the coil or the injector.
- A failed injector supply (fault 26) leaves every injector point at zero.
- A dead pump relay (fault 27) means no current even while priming.
- The coolant sensor must fall as the engine warms.
- The manifold reads atmospheric, 4.5 V, with the key on. While cranking it reads slightly under that.

The every-fault test gains a third baseline: the key on with the engine still. A fault that changes any point in that state must change it only at points the catalogue lists for it, and the catalogue may need entries added where key-on signals reveal a fault that was hidden before. The start-sequence tests for the key cover the state side. This file covers only what the probes read.

The tests should fix several behaviours. With the key off, only the starter supply and the alternator output sit at battery voltage, and everything the key feeds reads 0 V, with 0 A at the pump. With the key on and the engine still, the battery reading is 12.6 V, the sensors show their rest values, there is no crank signal and no spark, and the coil and injectors sit flat at 12.6 V, never switched. The pump runs only while it primes. When cranking without a crank signal, no pulse drops the coil or injector sides below the cranking battery, and the spark lead and the pump stay dead. A healthy crank shows 35 % dwell and a running pump.